Ordering the atoms of a cluster by a key (distance and the other orderings) takes time quadratic in the number of atoms: every place scans all the atoms left. A cluster of tens of thousands of atoms is ordered on every read of its document, so reading large clusters is slow. The ordering should scale roughly as n log n while giving exactly the same result as now. That includes the order of equal keys, which decides the order of equidistant atoms in the multiple-scattering loop, and the current handling of NaN keys.

`SelectionSortByKeys` is a plain selection sort. For each place i it scans every later place for the first key strictly smaller than the running minimum, then swaps both the atom and its key into place i. That costs about n^2 / 2 comparisons. The sort is not stable: the header documents that equal keys end up exchanged, and that this order is kept on purpose. So I cannot just swap in `std::sort` or `std::stable_sort`. Either would give equal keys a different order than the scan does, and the test that equal keys are not kept in order would catch it.

What I keep is the exact sequence of swaps. The only part I speed up is finding the minimum. I use a tournament tree over the places. Leaves are padded to a power of two, and empty slots are marked "none". Each inner node holds the left winner unless the right key is strictly smaller, so the root is the first of the smallest keys, just as the scan finds it. After the swap at place i, place m now holds the atom that used to be at i, so I replay m's path. Place i then leaves the tournament and I replay its path too. That is about 2 log2 n comparisons per place.

NaN needs care. In the scan, a NaN key never compares smaller than anything, so it is never chosen. A NaN sitting at place i also has nothing smaller than it, because every comparison against it is false, so it stays where it is. So a NaN leaf is treated as "none", and when the key at place i is NaN I take m = i. If place i's key is not NaN, it is still in play, so the root cannot be "none". Signed zeros need nothing special: -0.0 < 0.0 is false, so they tie, as they do in the scan. Inputs with zero or one key return the identity order. The loops over inner nodes run down to node 1 with an unsigned index, and they stop cleanly.

I separate the order from the atoms. A function computes the permutation from a const key vector. It optionally reports how many comparisons it made, so the cost can be tested. `SelectionSortByKeys` then moves each atom once into a new structure and swaps it in, so its keys parameter becomes const. The function goes in the header with a note on what the returned order means, and the header needs `<cstddef>` for `std::size_t`.

Tests should check the order against the existing reference selection on several kinds of input. Those are an empty list, a single key, ties in different arrangements, signed zeros, NaN keys both in the middle and at the front, all-equal keys, descending keys, and long random lists with many ties. A second test on 2^14 random keys should confirm the result is ascending and that the comparison count stays within about 2 n log2 n plus n.